There is no way to see the hall of fame for a data folder without starting and finishing a game. Players want a command-line option, --scores, that prints the recorded scores for the chosen data folder to standard output and exits, just as --help and --version do.

Today main handles the parsed action in turn. Help prints the usage text and returns 0. Version prints the version string for parsed.options.dir. Anything else goes on to start the game. The argument parser is gaining a Scores action for --scores. Unlike --version it does not return at once but keeps reading arguments, so the folder option can still be applied. That means main needs its own branch for Scores, or the game would just start.

I'll add that branch next to Help and Version. It includes the hall-of-fame header and hands parsed.options.dir to a printing function, whose return value becomes the exit code. That way a missing or unreadable scores file gives a non-zero status instead of a silent 0. Keeping the printing in the hall-of-fame module, not in main, lets the end screen and the CLI share one reader. Tests should check three things: --scores together with a folder option selects that folder; it prints the scores and exits without opening a window; and the exit status reflects whether the scores could be read.